The panels (the info button, the info dialog's logo, the main panel's background) and their tests each load embedded pictures by calling the JUCE image cache directly. That lookup should go through one shared place, so how embedded pictures are fetched can be adjusted once for every panel.

Right now InfoButton builds its normalImage and overImage with juce::ImageCache::getFromMemory on the BinaryData blobs. InfoDialogContent does the same for its logo, and MainPanel does it through a local embeddedImage helper. The tests do the same lookup when they compare images. Because every site calls the cache itself, any change to how embedded pictures are decoded or cached means touching each call site. Tests that call the cache directly could also drift from what production uses. I'll add a small EmbeddedPictures header under ui/panels with a get(data, size) that takes the same data-plus-size arguments. Then each site swaps one call for another and nothing else changes.

Keeping MainPanel's embeddedImage helper, but pointing it at the new function, is enough there. The tests have to go through the same function. The InfoButton test compares the child's resting and over pictures, and the MainPanel test compares the backdrop image. They should pin down that what the component shows matches what the shared getter returns for the same blob. Image equality in JUCE compares the shared pixel data, so get probably still needs to return cached instances for those equality checks to hold.